Today each display axis can only be zoomed through the display-wide toolbar or by dragging, and nothing lets a user zoom a single axis, or switch the display to one-direction zooming along that axis, from the axis itself. I want every axis to carry its own small set of zoom buttons: a column on a vertical axis, a row on a horizontal one. They appear on screen (not in print), honour visibility and auto-hide, persist with the axis's other settings, and give each zoom an undo step.

Right now TNXDisplayAxis holds its zoom settings, button settings, font and title label as plain members. DrawAxis paints the background, track mark, base line, ticks and then the title, and it has no notion of per-axis buttons. I am giving the axis a toolbar member with a getter and an Assign-based setter, and registering it as the "ToolBar" object in StaticClassInfo so that it persists. The bar reads the axis's display and shared lock, and display.AddAxis runs inside the constructor body. So I keep it as a unique_ptr and build it last in the constructor rather than as an ordinary value member, whose initialisation order would make it read an axis that is only half set up. That is the reason for the pointer and for the comment on the field.

Drawing goes into a separate DrawToolBar, called at the end of DrawAxis. It returns early when printing or when the bar is not visible (the bar's IsVisible also requires the axis to be visible). With auto-hide on, it draws only while the mouse cursor lies inside the axis rect or the bar's own rect. Checking the bar's rect as well keeps the bar from vanishing as the pointer moves onto it. Tests should pin down the bar's layout on the left and bottom axes, that the one-direction glyph matches the axis, that ZoomIn halves the range and adds an undo step, that ZoomOff restores the range, and that ZoomOneDir sets the display's zoom mode to that axis.